The overlay needs to name the process whose window is in front, along with that process's priority. The simulated system used on non-Windows builds and in tests has no notion of a foreground window. Its processes also carry no image path for the desktop shell. Without these, the foreground-process feature cannot be exercised off Windows. By default, the simulation should put Explorer in front, with a real-looking executable path.

Today default_system_info_state builds the process table inline with process(...) calls, alongside processors, memory, uptime, trim growth and purge. Explorer (pid 1040) is one entry with no image_path, and the state has no foreground_pid key. The seam's header now documents a foreground_pid field and a priority_class per process. The default state must therefore carry a foreground_pid that points at a process the simulated query can open and name. I pick Explorer, as the updated header comment says ("the desktop (Explorer) in front"). Its entry needs image_path set to C:\Windows\explorer.exe. Otherwise the path query has nothing to return, and foreground_process_info gives nullopt.

I could widen process() with another parameter. Building the explorer Json first and setting one key is less churn for a single entry. I leave priority_class unset because the header documents its default as 0x20 (normal). The simulated query_process_image still needs a look: it must read image_path and priority_class from this table, and it must refuse pids 0 and 4 and unopenable entries. A test should pin down that the default foreground is named "explorer" with pid 1040 and priority "Normal".